When an update item arrives with no class at all, the installer refuses it, but the message shown to the user reads "Неизвестный вид обновления: " followed by nothing. The sentence ends in a colon and names nothing. The user is left with no idea which update failed. The message should always name what it is about, even when the class is empty. A test should guard that no failure reason ends in a bare colon.

In Installer::planFor, any class other than the ones it knows (rikNB, the Grand-Smeta branch, rik and rikInd) is refused with "Неизвестный вид обновления: " plus itemClass. The log line gets "installFile: no rule for the class " plus the class and the archive in parentheses. When itemClass is empty, the user's sentence ends in ": " with nothing after it. The log line still carries the archive, so it stays useful. The fix only needs to touch the user-facing text. When the class is empty, I switch to "Клиент не устанавливает этот вид обновления: " followed by nameOf(archive). The file name is the only concrete thing the user can recognise. A non-empty unknown class keeps the old wording, and the log text stays as it is.

I'm adding a "no class" row to the existing data-driven test: empty class, archive "update/x/a.zip", nothing landed, and log text "no rule for the class". I'm also adding a check that runs for every row: failureReason(), trimmed, must not end with ':'. That catches this case and any other refusal path exercised by these rows that ends a sentence with an empty value after a colon. I should still confirm that nameOf never returns an empty string for a normal archive path, or the new branch could end in a colon too. I also need to check that rows which succeed leave failureReason empty rather than stale. An empty string passes the check, so those rows are fine.